When I load a text file into the main window and convert it, the page's title is the same generic title that pasted text gets. That tells a reader nothing about what the page holds. A page made from a loaded file should be titled with that file's name, such as sample.txt. Text pasted from the clipboard should keep the usual title, including when it is pasted after a file was loaded.

Today the convert test in MainWindowTest probably loads the sample file through BitBtn2 and runs Convert1 or BitBtn3. It then expects the output editor, the shown text and the clipboard all to equal SamplePage() byte for byte, and that page carries the usual kConvertTitle in its title element. So the window probably titles every page the same way and keeps no memory of where the source came from. To fix it, the window has to remember the name of the file it last loaded and use that name as the page title. Pasting text from the clipboard has to forget that name, otherwise a pasted page would keep a stale file title.

In the test, I keep the reviewed page as it is. I first check that it really contains the usual title element, so that swapping the title cannot silently do nothing. I then build the expected page by putting the sample file's name in place of that title. That expected page has to match the output editor's whole text, its shown text and the clipboard. Next, I put the sample's own text on the clipboard, paste it with what is probably the paste button, BitBtn1, and convert again. The result has to be exactly the reviewed page, both in the editor and on the clipboard. That second step pins the case of a paste coming after a load: same text, but the usual title again. The empty-source check that follows stays as it is.